The title scene's sub-state, the clear sequence's phase and the save-slot screen's state are all bare integers. Code and tests write things like SubState = 3, SubState = -1, ClearPhase = 6. To know what a number means you have to go read the dispatch switch. The slot screen even keeps its own private enum, so other code cannot refer to its states by name. I want every value of these state fields to have a readable name that tests and other scenes can use. A test asserting "story" or "leaving" should say so, not compare against 3 or 0.

Right now UpdateTitle and DrawBySubState in the title code switch on g_TitleState.SubState using literal cases: -1, 0, 1, 2, 3, 4, 5, 6, 8 and 9. RunButton sets 3 for start and 1 for options. UpdateStory sets 0 when the story is clicked through. DrawFadeIn drops to -1, and Init picks 8 or -1 depending on FadeInFlag. The save-slot screen sets SubState to 0 when a slot is chosen and to -1 on cancel. It also declares its own anonymous SlotScreen enum for SlotScreenState. The stage play state's ClearPhase works the same way, with the clear tests using 0, 1, 2 and 6.

The real problem is meaning spread across files. -1 means the menu, 0 means leaving for stage select, 3 means the story. Nothing ties those numbers to names except what each switch happens to do. A test like StartStoryWipeAndStageSelectFrameByFrame reads as "expect 3, then 0", which tells a reader nothing. The ending test in the clear sequence also checks the title's SubState, so the title's values are already used outside the title code.

I'll give each field a set of named constants in its own namespace: title_sub_state, clear_phase and slot_screen_state, declared where the state structs live (title_scene.h for the slot states). I'm keeping them as int constants rather than an enum class. The fields stay ints, the switches keep working as they are, and no cast is needed anywhere. The values must match the current numbers exactly, for example kMenu is -1 and kLeaving is 0. That way any saved or computed state, and any code I haven't converted yet, still agrees. Value 7 has no title case today, so I won't invent one. The slot screen's local enum goes away. The slot code pulls in slot_screen_state with a using-directive, so its short names like kList and kChooseDelete still read the same inside it. Init then sets SlotScreenState to slot_screen_state::kList. The other slot fields still start at 0, as a separate assignment.

One thing to watch is the short names in the using-directive colliding with other names in the slot screen's anonymous namespace. kCursorDelete, kCursorCopy, kYes and kNo are distinct from the state names, but it still deserves a compile check. Both title switches need every case converted, including the two that share DrawStory (leaving and story). Any remaining literal writes of SubState or ClearPhase elsewhere in the project need a search.

The tests should change only in spelling. The title tests compare and assign through title_sub_state names: menu after the early click, story after start, leaving after the story's accepted click, and options after that button. The keyboard test checks the scene never enters the story. The clear tests pin the timeline with kShowing until counter 100, then kWaitForClick, then kLeaving on the click, and use kBegin for the reset. Because the numbers are unchanged, these tests passing shows the renaming kept the behaviour.